Two tests in the VisPrimitiveDecoding suite have trailing comments aligned by hand, and that alignment differs from what the project's automatic formatter produces. A format check or a formatter run on the file therefore flags or rewrites these lines, which adds noise to unrelated work. The file should match formatter output exactly, with no change to what the tests add, draw or expect, so that later edits here only show real changes.

In SurfaceItemsGiveTrianglesWithTheirWindingAndCountTheirVertices and LineItemsGiveSegmentsAfterEverySurfaceItem, the trailing comments on the Add calls were lined up by eye. Some are padded out to a column shared with lines that the formatter does not treat as part of the same group. The formatter aligns trailing comments only across a run of consecutive lines that all carry one, and a line without a comment ends the run. In the surface test, the TriangleStrip, TriangleFan and seven-vertex TriangleList lines form one run, so their comments line up with the longest of them. The Quads line and the short TriangleStrip line each stand alone, so each comment should sit one gap after its own statement. In the line test, the LineLoop {A, B, C} and LineStrip {A} lines form a pair aligned together. The Points comment stands alone, as do SegmentList and LinesAdjacency, whose spacing already matches.

I could rewrite the comments or move them onto their own lines to avoid alignment entirely. However, they explain each case right where it is added, such as the unpaired vertex being dropped, the list that is not a multiple of three, or a strip that is too short. Keeping them in place and only changing the whitespace is the smallest fix and leaves the meaning as it is.

Nothing else needs to change. The Add arguments, the Draw call and the expected Triangles and Lines values stay exactly as they are, and so does the count of 7 triangles. No new test is needed. The only check is that the formatter leaves the file untouched afterwards and that both tests still pass unchanged. Other files may have the same drift, and that probably deserves a look separately.